Two problems show up in the report view. First, the report's right-click menu contains what looks like an empty line between "Wind Data..." and "Force or Pressure Coefficients...". If that line is a real item without a caption, a user can pick it by accident; every entry that can be chosen should have a caption. Second, a multi-page report offers no keyboard way to move between its pages. Ctrl+PgDn and Ctrl+PgUp should turn to the next and previous page, as they do in spreadsheets, with a beep at either end. Plain PgDn and PgUp should keep scrolling within the page.

The context-menu test currently expects an empty string between "&Wind Data..." and "&Force or Pressure Coefficients...". That locks in the blank entry, and nothing in the test tells a separator apart from a visible action with no text. I drop that entry from the expected list. I also add a check that every visible action that is not a separator has a caption, and report the object name when one fails. The menu-building code that creates the blank action still needs a look to make sure it actually goes away.

For page turning, the grid almost certainly handles PgDn and PgUp itself for scrolling. A shortcut on the window would therefore lose to the focused grid. MainWindow::eventFilter already intercepts keys for hidden commands and for page turns in the preview, so the grid case belongs there too. The new branch applies only when viewMode is 0. It compares the modifiers after masking out KeypadModifier, so the keypad's PgDn also works, but Ctrl+Shift does not. It turns on KeyPress, so holding the key keeps turning, unlike the preview, which turns on release. It returns true on both press and release so the grid never scrolls as well. If selectAdjacentSheet reports there is no page further on, it beeps. With no report book loaded, the keys are swallowed silently, which seems fine.

I have to watch for a mismatch in indexing. The book's currentSheet is checked as 1 for the first page, while the tab bar's currentIndex counts from 0. The test asserts both after one turn so that a mix-up between them shows.

The test builds a local Book with three sheets, hands it to the window and focuses the grid. It then checks that Ctrl+PgDn moves from page 1 to 2 and that the tabs follow. Two more presses leave it on page 3 with exactly one beep. Ctrl+PgUp returns to page 2, and plain PgDn leaves the page unchanged. Because the Book lives on the stack, the test clears the window's report book before returning. The test needs the book and grid-view headers and QTabBar.